Writing a profile key that begins with U+FEFF, even after leading blanks, is accepted today. The character is written as the bytes of a byte order mark, which are dropped on reading, so the key can never be read back. Such keys should be refused like other unreadable keys.

Today ProfileDocument::isValidKey trims blanks and rejects keys with a line break or NUL, empty keys, keys containing "=", and keys starting with ";" or "[". These are the keys that would read back as something else. U+FEFF is missing from that check. When written as UTF-8 it becomes the bytes of a byte order mark, and the UTF-8 decoding drops those at the start of a line. The key that comes back is then a different one. So I add a startsWith(QChar(0xFEFF)) test on the trimmed key, next to the ";" and "[" tests. I add a comment saying why, because the rule is not obvious.

Because I test the trimmed key, a key with leading blanks before U+FEFF is refused too. That matches how the other leading-character rules work. I should still check that the reader really drops the mark only at the start of a line. If it does, a U+FEFF later in a key is fine and can stay allowed.

The setValue comment in the header should list U+FEFF among the refused leading characters. The write-refusal test should cover both a key starting with U+FEFF and one with a space before it, and expect writeProfileString to fail for each.